The time-axis and ping-axis dialogs each build the same window by hand: one labelled number field, OK/Apply/Cancel buttons, the same fixed-size window flags, the same refuse-and-reselect handling of bad input, and the same open/load/exec/store sequence. The log list and the options grid likewise each repeat the hover-hint handling. Several files also carry identical private copies of the helper that turns a message id into a QString. Fold this duplication into shared code so each dialog and list states only what is specific to it, with unchanged behaviour, object names and captions.

Today TXScaleSettings derives straight from QDialog and does everything itself. Its constructor sets the fixed-size dialog flags and creates lTimeInterval, eTimeInterval (max length 6) and cbTimeAbbr. It also creates bOK as the default button, with bApply and bCancel not auto-default, lays them out in stretched rows, fixes the size at 264 by 105, and connects the three buttons. SetLanguage sets the title, label and the three button captions through a file-local Text helper. accept and bApplyClick each put focus back on eTimeInterval and select all when the entry is refused. ExecXScaleSettings sets the language, loads the active page, runs exec, and on Accepted stores the page and applies the custom span if the page uses one. The header shows TYScaleSettings carrying the same button members, its own pages_ reference and its own bApplyClick, so the same skeleton is written twice.

I plan to add a TAxisScaleDialog base that owns the buttons, the layout, the pages_ reference, the field label, the numeric field and an optional unit combo. It takes a small description: the dialog's object name, the label and field object names, the field's max length, and the unit combo's object name. Passing "XScaleSettings", "lTimeInterval", "eTimeInterval", 6 and "cbTimeAbbr" keeps every object name and the length limit the same, which matters if anything finds widgets by name. I keep lTimeInterval, eTimeInterval and cbTimeAbbr as member pointers bound to the base's fieldLabel_, field_ and unit_, so LoadPage, StorePage and Entered need no edits. The base is built before the members are initialised, so those pointers are valid. bApplyClick becomes a virtual override, called by the base's Apply connection. SetCaptions sets the title, the field label and the button texts. RefuseEntry gives the shared focus-and-select-all. ExecForActivePage is a template that runs the language, load and exec sequence. The X dialog passes it only a store step that keeps the IsCustomXSpan check. I still need to confirm that the template calls the store step only on Accepted and returns exec's result, as the current code does.

I could instead have moved only the Text helper out and left the layouts alone. But the real repetition is the whole window and its flow, and the ping dialog's header already lines up with the same base. The copied Text helper is repeated in the log list and the options grid too, so I pull it into a shared ui_text header as UiText and replace every copy.

The two list widgets get the same treatment. Each currently overrides mouseMoveEvent, focusOutEvent and viewportEvent: it swallows QEvent::ToolTip, clears the hint on Leave and on focus loss, and wraps the text with WrapHint when that is set. A THintedList base holding that logic lets each list supply only a RowHint: column 1 for the log list, column 0 within the parameter row range for the options grid. The wrapping no longer shows up in the subclasses, so I have to make sure the base applies WrapHint. The other calls to the base class, in mouseDoubleClickEvent, mousePressEvent and eventFilter, must also name THintedList.

One edge case is SetLanguage. It still has to save the unit index, refill the combo from TimeUnits split on "\r\n", and restore the index, with the captions now set by SetCaptions. The ping dialog has no unit combo, so the base probably has to handle an absent unit_ without crashing. The options grid also keeps an already visible hint in its old language until the mouse reaches another row, and the shared hover code must not break that.

Tests should check the object names, the field's max length of 6, which button is the default, and the fixed size. A refused accept or Apply should keep the dialog open with the field focused and selected. OK on a custom-span page should apply the span, and Cancel should store nothing. For the lists: hints appear only in the right column or rows, Qt's delayed tooltip is suppressed, and leaving the viewport or losing focus clears the hint.